Recognising text in a picture can run for a very long time when the picture is noisy or huge, which leaves the reading thread busy and the user waiting with no result. One reading should stop after a bounded time and report a clear error saying it took too long.

Right now recognize_picture takes only the picture. Its comment says it grey-scales first and then scales. It runs every engine of the thread with no bound, so a picture full of noise keeps Tesseract busy for as long as it likes. I'll give it a time limit parameter that defaults to 30 seconds, exposed as a constant so callers and tests can see it. The chrono include comes with it. The deadline covers all engines together, not each one. So every engine gets whatever time is left, probably passed through Tesseract's monitor/cancel hook from ocrclass.h. The failure message states the limit in seconds, e.g. "reading took longer than 30s".

Since time now counts, I'm also reordering preparation. Large captures are scaled down before grey conversion and the background pass, so that work never sees the full size. The comment needs updating to match the new order. A test should feed 1920×1080 random noise with a 200 ms limit and expect failure with exactly "reading took longer than 0.2s". The existing blank and empty picture cases should still pass under the default limit.